View controllers are meant to be used only from the main thread, just like their views, but nothing enforces that today. If a controller's view is loaded, its appearance transition begins, children are added or removed, or something is presented or dismissed from a background thread, the code carries on without complaint. Its state is then corrupted quietly and the failure shows up far from its cause. Debug builds should catch such misuse at the point where it happens, at these central controller entry points, the same way views and other main-thread-only UI state are being guarded.

ViewController holds mutable state: `view_`, `loadingView_`, `appearState_`, the `parent_` links, and the `presented_`/`presenting_` links reached through `presentationHost()`. None of it is synchronized. The design assumes the main thread throughout. Today `view()` lazily calls `loadView()` and falls back to a view sized to `Screen::main().bounds()`. `beginAppearanceTransition` moves `appearState_` and may load the view. `addChildViewController` and `removeFromParentViewController` rewire parent links. `presentViewController` and `dismissViewControllerAnimated` edit the presentation chain. Any of these called off the main thread races with UI work, and nothing reports it.

I'll use the same main-thread debug check that views, the gesture arena, the animation state and the services are getting, which comes from the dispatch SequenceChecker header. I'll put it at the central entry points rather than on every accessor. Guarding every setter would be noisy, and it would also flag harmless reads. These entry points are the ones every meaningful state change goes through. In `view()` the check sits inside the `!view_ && !loadingView_` branch, so only the actual load is checked. Reading an already-loaded view is left alone, and so is the reentrant call made while loading. `removeFromParentViewController` checks before its early return, so even a call with no parent is flagged when made from the wrong thread. The same applies to the early returns in the other guarded functions. A short comment will record that controllers belong to the main thread, like their views.

Other main-thread-only state probably needs the same treatment, and those sites are being guarded alongside this one. Tests should confirm that the normal main-thread lifecycle still runs without tripping the check: load, appear, adding and removing children, present and dismiss. If the test harness can catch a failed check, a test should also show that calling one of these entry points from a background queue trips it in debug builds.